The alarms can only compare readings against fixed levels the operator types in: VSWR above, reflected power above, forward power below. A transmitter that slowly loses output, or an antenna whose reflected power or VSWR creeps up, can stay inside those fixed levels for a long time and go unnoticed. We want alarms for drift away from this monitor's usual keyed values, taken from the stored history. Forward power should alarm some dB below its usual value, and reflected power and VSWR some factor above theirs. These should be settable in the [Alarms] section like the other levels.

AlarmEvaluator today knows five sources: the monitor's flag, VSWRAbove, ReflectedAbove, ForwardBelow and LinkLost. LevelOf maps each source to a level from TAlarmLevels, and Reading turns each reading into a Trip, Hold or Clear verdict per source. It then passes that verdict to Judge with the shared Delay. ForwardBelow is judged inline. A level of 0 clears. An unkeyed transmitter holds, so the alarm neither trips nor clears while off air. Below the level it trips, and it clears only above the level times 1 plus kAlarmHysteresis. Every one of these levels is absolute, so nothing can say "worse than usual".

I'll add three sources, ForwardDrift, ReflectedDrift and VSWRDrift, with short names for the log and hook. I'll also add a baseline of usual keyed forward, reflected and VSWR values that the evaluator holds and the caller supplies through SetBaseline. The evaluator computes nothing from history itself; that stays with whoever owns the stored history. The operator's settings are ForwardDropDb, ReflectedRiseFactor and VSWRRiseFactor in TAlarmLevels. LevelOf turns them into absolute levels. Forward becomes baseline times 10^(-dB/10), and only when ForwardDropDb is above 0. Reflected and VSWR become baseline times factor. Once the level is absolute, the existing verdict machinery applies unchanged. A zero baseline or a zero setting yields a level of 0, which means off, so an unknown baseline keeps the source quiet without any extra flag.

Rather than copy the ForwardBelow block, I'll turn it into a `below` lambda and use it for both ForwardBelow and ForwardDrift. Both are "value under a level, only while keyed", and they should behave the same at level 0, unkeyed and at the hysteresis margin. For reflected and VSWR drift, the existing `above` verdict works once the level is known. But a drift comparison only means something on air, so I'll wrap it: when the level is positive and the transmitter is not keyed, hold; otherwise use `above`. I choose Hold over Clear so an active drift alarm doesn't silently clear every time the transmitter drops. The keyed test moves into a small free function, Keyed. That way it is one definition, and code that builds the baseline from keyed readings can probably use the same one.

SetBaseline needs care. If the baseline changes so that a drift source's level becomes 0, that source is effectively off. An alarm already active would otherwise hang until some reading cleared it, and with level 0 none might come soon. So SetBaseline stores the baseline, clears each drift source whose level is now at or below 0 with value 0, and returns those events so the caller can log them. When the baseline only moves to another nonzero value, I'll let the next reading judge against the new level. The Delay applies to drift as it does to the other level alarms.

Around it, several places must learn the new sources. That means the enum, kAlarmSourceCount and kAlarmSources, the captions and value formatting (VSWR bare, powers in W), the CSV value text, and the settings keys with their allowed ranges. The header comments describing the sources and the settings keys change too. OperatorAlarms needs a way to pass a baseline through. The std::pow call needs <cmath>.

Tests should pin down a few things. The dB conversion: 10 dB below a 100 W baseline trips under 10 W. A zero baseline or zero setting never trips. Unkeyed readings hold an active drift alarm rather than clearing it. Hysteresis works as for the fixed levels. SetBaseline with a zero value clears an active drift alarm and returns the Clear event. The new source names should also be checked.